In the satellite edit dialog, pressing Enter in a field does not reliably confirm the dialog. Under GTK, Enter in a DiSEqC or tone drop-down opens its list instead of confirming. Enter in any field should act as OK, as users expect from a dialog. When a button has the focus, Enter should still press that button.

Right now the dialog binds OK and the defaults button, and it leaves key handling to the controls. Under GTK, a read-only owner-drawn combo takes Return as "open the list". So Enter in the DiSEqC or tone field never reaches the dialog's default button. I want a wxEVT_CHAR_HOOK handler on the dialog, because it sees the key before the focused control does. It treats plain Return or numpad Enter, with no modifiers, as OK and calls OnOK directly with a synthetic wxEVT_BUTTON whose event object is the OK button. Going through OnOK rather than EndModal keeps the form validation.

One exception is when a wxButton has the focus. Enter belongs to that button, so Defaults or Cancel keep working from the keyboard, and I skip the event. I expect that an open combo list holds the keyboard itself, so Enter there should pick an entry and not reach this hook. That needs checking. Tests should press Enter in a text field and in a DiSEqC combo and expect the dialog accepted. They should also press Enter on a focused Cancel button and on an open list and expect those to keep their own behaviour. They should check that Shift+Enter is left alone.